When a second copy of Orvik is launched while one is already running, it shows the "already running" message and quits, but the first copy's window stays wherever it was: behind other windows, or minimised. The user has to go and find it. The second launch should bring the running copy's window to the front. That means the main window, or the login window if that is what is showing. Separately, while Orvik runs, other programs such as orvik-chart should be unable to rewrite the chart tables under its open windows. They should be refused with a clear "in use" message.

Today the start checks a QLockFile under the temp directory. If it cannot take the lock, it resets it, sets AlreadyRunning, shows kAlreadyRunningMessage through the dialogs and returns. Nothing tells the first copy that anyone knocked, so its window stays buried. The lock only keeps Orvik copies apart. The database is opened with plain Database::Open, so orvik-chart can write into the same file while Orvik's windows show it.

For raising, the first copy needs something it can listen on that a second copy can reach. A QLocalServer fits. The second copy only needs to connect; no message has to be exchanged, because connecting is the signal. The name must be tied to the lock path, so that copies started with different lock files never raise each other. I'll hash the absolute lock path with SHA-1 and take the first 16 hex digits, because a raw path is not a usable socket name. Before listening I call removeServer. A copy that crashed may leave a stale socket behind, and since we already hold the lock, anything under that name is dead. If listen still fails, startup goes on without raising, since nothing else depends on it. UserAccessOption keeps the socket to the same user. On the asking side, the connect wait is capped at 500 ms so a hung first copy cannot stall the second copy's exit.

Which window to raise is not always the main window. While the login window stands in for it, the main window is hidden. So BringToFront takes the main window if it is visible, and otherwise the first visible top-level that isn't a popup or tooltip. It clears the minimised state first, then calls raise and activateWindow. The server's slot drains nextPendingConnection in a loop, because several connections can arrive before the slot runs. Each socket is disconnected and deleted on disconnect.

The server has to live inside StartedProgram, and it holds a raw pointer to the window. It must therefore die before the window, and the destruction order matters. The defaulted move assignment is a problem here. Member-wise assignment would replace state before the old window, whose destructor still writes into state, has been destroyed. So I'm writing the move assignment by hand. It first runs a shared Release(), which resets raiser, then window, then state, then the dialogs, then the lock. Only after that does it take the other object's members. The destructor calls Release() as well. The server is started only after the window is shown, so it never points at a window that doesn't exist yet.

For the database, I'll open with Database::FileLock::Hold so Orvik keeps the lock beside its file for its whole run. The database side needs matching work: a busy timeout, and messages that tell "in use by another program" apart from damage, read-only files and so on. orvik-chart should then fail with exit code 1 and that message. That part lives in the store code and still needs checking there.

Tests should pin down three things. First, start a copy, give focus to another widget, start a second copy, and expect AlreadyRunning with exactly the one message; the first window must then become active. Second, with Orvik running, orvik-chart against the same database exits 1 and its stderr contains "is in use by another program". After window->Exit() it exits 0. Third, database faults such as a damaged page, a read-only file or a read-only folder each end the start with a message that names the file and the fault.